Folder names reach the log and the caption bar raw. A huge name gets laid out in full. A name with line ends spills over several lines, and a direction override reverses the text after it. Both places should show such a name as one bounded line. The saved log must still keep every line exactly as it arrived.

Right now CMainFrame::AppendLogLine inserts ToWxText(line) straight into m_pLogList, and SetCaptionText does the same for the caption. Nothing cuts or neutralises the text. Worse, LogLines() rebuilds the log by reading the item text back out of the list. So if I only changed what the list shows, the saved log would come back cut. The display text and the stored text have to come apart. COutputWnd owns the log list, so I'll keep a vector of whole u16string lines there. Its AppendLogLine stores the raw line and inserts ShownLineText(line) into the list, ClearLog empties both, and LogLines returns the vector. The frame then only forwards to m_pOutputWnd, and the caption goes through ShownLineText as well.

A test should feed in an RLO, a 300000-character name, a newline and a suffix. It should expect the list and caption to show ShownLine's result, kShownLineLength - 1 'n's followed by an ellipsis, while LogLines() still returns the original line. Other callers of GetLogList that insert directly would bypass the vector, so they probably need checking.